The main window currently builds and owns command objects that have nothing to do with being a window. It creates the settings commands itself, holds view commands for the panels, and reaches the overview map only through callback slots that the panel setup fills in. Tests can only find the settings commands by searching the form's children. I want the main window to be just the window, with the commands made and wired up outside it, so that tests and the rest of the program can reach each piece directly.

The form's constructor currently runs `new SettingsCommands(*this)` right after `RegisterHandlers()`, and the panel setup creates a `ViewCommands`. The show-group-list and show-map-viewer handlers are registered there, and they record `groupListShown_` and `mapViewerShown_` after toggling. `ShowAsStored` and `Shutdown` reach the map viewer only through `OnShowMapViewer`, a callback whose only job is to call `ShowViewer()` or `close()` on `mapViewer_`, which the form already owns. I'll move construction of the settings and card commands into a separate composition step that returns a `Program` giving access to the window, the settings and the cards. That also settles the destruction order, so tests no longer have to reset the card commands before the form. Wiring the view handlers probably moves there too, so the form needs a small public `NotePanelsShown()` that the outside handlers call to pull the stored shown-state from the panels' real visibility. This matters because the close boxes can hide panels without any command running.

In this file, `ShowAsStored` calls `mapViewer_->ShowViewer()` directly and `Shutdown` calls `mapViewer_->close()`. This file gains `map_viewer.h` and drops the settings and view command includes. The `OnShowMapViewer` and `OnFocusGroupList` members and the `viewCommands_` member need removing from the header, and whoever used `OnFocusGroupList` needs a look. Tests should check two things: that `BuildProgram` yields working settings and card commands against a shown window, and that teardown through resetting the program is clean.